Timers that wait for a file in the temporary folder call tempFileExists several times a second, and each call makes a filesystem call even when nothing in the folder has changed. That polling cost should drop to near nothing while the folder stays unchanged. The check must still never create the folder.

Right now tempFileExists joins the encoded temp path with the name and calls ::access with F_OK. That is cheap, but it is still one system call on every timer tick, forever, while the file it waits for may never show up. The snapshot code elsewhere already gets file state through platform::FileStamp. There, FileStamp::watched can answer from a watch and skip the stat() while nothing changes, so I mean to move both the snapshot lookups and this check onto watched. Keeping access() here, or caching its result myself, would only rebuild that machinery a second time. Once I do this, unistd.h is no longer needed in this file. The header comment must say the check avoids a stat() while nothing changes, not that it does one access().

Edge cases. The folder may be missing. I think watched then reports exists as false without creating anything, but I need to confirm that for a folder that does not exist yet. The file may appear or vanish between ticks, and the watch has to notice both. A test should first check that a missing folder still gives false and is not created. It should then create the file, expect true, delete it, and expect false again.